The main window cannot export the chart as a bitmap or an enhanced metafile, and it cannot print it. The menu entries and the Print action are there, but they do nothing. They should work, and an exported picture should look the same as what the command-line renderer writes for the same chart. Otherwise users get no file or printout of their chart.

Today FormCreate sets up the chart font by building an empty FontDesc and setting pointSize to 10 by hand. The export code and the tests now need that same font when they build a ChartPicture. If each place keeps its own copy of "10 point", the window's exports could drift from the renderer's. So I am moving that default into grid_defaults::headerFont() next to gridFont(), and the window will take it from there. That keeps the window and the exporters sharing one source.

The other part is wiring. bindCommands maps menu items and actions to member handlers. I'll add mnuOutBitmap, mnuOutMeta and actPrint, grouped under a comment that points to uMainOutput.cpp, where the handlers and exportPicture will live. The header also needs the declarations, the PictureFormat forward declaration, and the two picture dialog states. These states keep their file names for the whole run. Tests should pin down three things: the dialog has a single filter, the preview shows the remembered file and the file under the cursor, and the bitmap bytes match writePicture's output.